The test that checks running out of memory while writing the text output is hard to trust. It fills the preview with 400000 text places and caps the whole process's address space at 1 MB during EndDocument, so whether and where memory runs out depends on the allocator and the runtime, not on the output code. I want a test that runs out of memory exactly during the write and checks that this is reported as "Not enough memory" and treated as a failure, not a crash.

Today the test writes "old" to the target file, records 400000 "text" places, sets the output file and calls EndDocument under an AddressSpaceLimit of 1 << 20. It then expects the message "Print Preview: Cannot write <path>: Not enough memory" and the old contents still there. The weak part is the limit. It squeezes every allocation in the process, so the bad_alloc can come from anywhere in EndDocument or from the test itself, and what gets exercised probably changes with the platform. The setup is also slow. The other memory test, in the malformed text input file, is being reworked at the same time: the budget for its many-lines case drops from 48 << 20 to 24 << 20, and it now checks every recorded line against what a load with enough memory records, including the pieces a too-long line is split into.

Instead of shrinking the address space, I'll run out of memory at one exact point. I'll add a small QIODevice subclass whose writeData throws std::bad_alloc, open it WriteOnly, record a single text place, and call TextOutput::write(engine(), device, &error) directly. The test should pin down that write returns false and sets error to exactly "Not enough memory", and that the exception does not escape. If write does not already turn bad_alloc into that error, it has to. That keeps the conversion at the device boundary, where a real buffer would fail to grow. The check that the old file survives a failure is still covered by FailuresAreShownAndLeaveTheOldFile. The AddressSpaceLimit include is no longer needed here, but files/TextOutput.h is.